The open-tier check in the DFS node is on the hottest path of the search and does more work than it needs to. It walks every tier from the first reachable one and tests each against the tier mask one by one, even when the mask leaves only a few bits set. It also copies the partial sums for the mixed-attribute case on every call, even when no window needs that copy. I want this check to be cheaper while giving exactly the same answers: the same yes/no result, the same open-tier bits, and the same handling of the split and takers cases.

Today `tiers_open` picks one set of extras up front. If a split, a pair split or a block split applies and the kept extras have exact counts, it uses those kept extras and marks the call as a takers case. Otherwise it uses `wide`. It then runs a single loop from the `partition_point` over `store.tiers`. That loop stops at the first tier whose key exceeds `upper` and skips any tier among the first 64 whose bit in `tier_mask_` is clear. An `open_at` helper either returns early or records a bit, depending on `collect`, and after the loop the code branches again on `takers`. Before the loop runs, a `mixed` copy of `sums` with `mixed_attrs` set is always built. Both per-call costs come from that shape. Masked-off tiers still cost a loop iteration and a bit test, and the copy happens even when no window with exact extras asks for the mixed reading.

My plan is to split the code into two parts. A per-tier predicate, `tier_open`, answers for one tier and one set of extras, holding the window logic unchanged. A scanner, `some_tier_open`, visits the candidate tiers. For the first 64 it iterates only the set bits of `tier_mask_`, shifted past `begin`, using `countr_zero`. Past 64 it falls back to a plain index walk, because the mask only covers the first 64 and the old code never masked those later tiers either. The mixed `PartialSums` is built inside the window loop, and only in the branch that needs it.

With the takers case handled first, the control flow becomes direct. If the kept extras have exact counts, one tier opening with them is enough. Failing that, the answer goes to `pair_takers_open`, `takers_open` or `block_takers_open`, as before, and `open_tiers` is not written. Otherwise the scanner runs with `wide` and collects into `*open_tiers` when it is non-null, which matches the old `collect = open_tiers && !takers`. I keep `later_from`/`later` and the mixed pair as captured state shared across tiers, as before, so the later-bound caching behaves the same. Within a tier, the first open window still ends that tier's search.

There are several edge cases to handle. When `begin >= 64` the mask walk must start empty rather than shift by 64 or more, which would be undefined. Mask bits at or beyond `count` must stop the walk. The `tier_key > upper` break stays valid only because tiers are sorted by key, and the old `break` relied on that too. The kept-extras choice needs care. The old code preferred `split || pair_split` over `block_split` when choosing the row and `free`, and I am writing it as `block_split` first. That is only equivalent if a block split never coincides with the others, so I still need to confirm they are exclusive. Dropping the redundant `extras.exact_count != 0` re-checks inside the exact branch is safe, since that branch is only reached once the count is known to be nonzero.

Callers are probably untouched, since the signature and the meaning of `open_tiers` stay the same. I am widening the comment on the slack bound to mention the upper cutoff. I also need `<bit>` for `countr_zero`.

A test should compare the result and the `open_tiers` bits against the old behaviour across several cases. These are: sparse and dense masks, more than 64 tiers with open tiers on both sides of the boundary, a `begin` at or past 64, and a mask with bits set beyond the tier count. It should also cover each split kind where the kept extras do and do not open a tier, so that the takers fallbacks are still reached. Finally, it should include windows whose exact bonus differs from `distinct_attr_bonus[1]` while the placed cards share one attribute, which exercises the mixed reading.